The debugger's host side still reaches the environment's main window through a static pointer held on the main frame class. It also reaches the status bar through a static getter on that class, and the Output document through its own singleton accessor. The main frame is being taken off these globals, so this code needs to find the window, status bar and Output document through whatever the application currently holds. Output lines, the end-of-session notice, bringing the window forward, the foreground-program lookup and status messages must keep working, and none of them may crash when no main window exists.

Today ShellDebugHost reads CMainFrame::m_pMainFrame directly. PostOutput and PostEnded check that pointer and post a block or a message to it. BringMainFrameForward raises and activates it. ForegroundProgram asks it for ActiveChild() to find the CProgDoc being edited. Status goes through CMainFrame::GetStatusBar(). DebugTabUsesEnhancements finds the Output document with COutputDoc::Instance(). Every one of these is a global tied to one concrete class.

The main frame is dropping that static. Its destructor now clears the frame held by the application, using Fw_App()->SetMainFrame(nullptr) when that frame is this one. Create no longer stores itself in a static. The shell now offers Shell_MainFrame, Shell_StatusBar and Shell_EditBar, which go through Fw_App()->MainFrame(). Once the static is gone this file no longer compiles, so it has to follow.

I'm adding a small private static helper, MainFrame(). It returns Fw_App()->MainFrame() when there is an application and nullptr otherwise. It returns FwMainFrame*, not CMainFrame*. Posting messages, raise/activateWindow and ActiveChild() are all reachable on the framework type, going by how the code uses them. A dynamic_cast to CMainFrame through Shell_MainFrame would add cost and coupling for no gain. That is why I include fwapp.h and fwmainframe.h directly. Status is different, because only the shell's frame owns a CYqStatusBar, so there I use Shell_StatusBar(), just as the editor view does. For the Output document I switch to COutputDoc::Find(). It can still return nothing, and the existing fallback to YqApp()->m_Config covers that case.

The null checks are the edge cases that matter. PostOutput and PostEnded are called from the session's reader and watcher threads, not the UI thread, and I'll note that in a comment. They can run while the frame is being destroyed, or after it is gone. They can also run before one exists, or in a test with no application. The helper returns nullptr when Fw_App() is null, and the destructor resets the application's pointer, so the posts get dropped instead of going to a dead window. Reading Fw_App()->MainFrame() from another thread is no stronger than the old unsynchronised static read. I'm not trying to fix that here, but it probably deserves a look later. ForegroundProgram keeps its shape: no frame means no child, which means DebugForeground::NONE.

Outside this file, every caller of CMainFrame::GetStatusBar, GetEditBar and m_pMainFrame has to move to the new accessors. The editor view and the tests are among them. Instance() accessors on dialogs and bars are also being replaced, with Windows().Window<T>() in the tests and main->BrowseBar(). I'll grep the project for any remaining uses of the removed names.

Tests should pin down three things. Debug output posted while a main frame exists still reaches the Debug tab. PostOutput and PostEnded do nothing, and do not crash, once the frame has been destroyed or when no application exists. Status messages sent through the host land in the status bar that Shell_StatusBar() returns. Shutting down the existing fixtures with a null main frame is a useful guard as well.